The test harness that launches the whole program can't be given store settings, so end-to-end tests have no way to start the program with a sound store configured. Tests need to run it with a store so the store screen and installing into the library can be checked against a real launch.

ProgramRun builds a sandbox, defaults and a manual MIDI setup, then fills a setup struct. It sets the manual sequencer driver, the GUI type and a hidden window, and launches Program. Its constructor takes only the root path, the clock, the loop and an optional GUI type, so setup.store is never set and every run starts without a store. The pad screen services now carry a storeLibrary pointer, which is null when there is no store, and SoundDataManager gets a fetchStoreItems entry point. Tests need a way to turn that path on.

I'll add a trailing parameter, std::optional<store::StoreSettings>, defaulting to std::nullopt, and move it into setup.store. Putting it last with a default keeps every existing caller unchanged and the no-store case stays the default. Moving the optional avoids a copy. A test should launch with settings and check that storeLibrary is non-null, and launch without them and check that it stays null.